When a client sends "reboot-system" over TCP and closes the connection at once, as the tool's Restart does, the simulator treats it as a departed client and never reboots. The gateway should reboot anyway, so restart flows behave like on real hardware.

Today, once "reboot-system" is received, the link is marked rebootAfterFlush and the reboot waits until the echo and reply finish flushing. If the client hangs up first, either the read loop sees a zero or error read, or flush gets a write error such as a reset. Both paths call closeLink(link, false), which clears rebootAfterFlush and drops the console, so the pending reboot is silently lost. With slow chunked output this is easy to hit.

I want one helper that both failure paths call: if rebootAfterFlush is set, it calls beginReboot(now). Otherwise it closes the link as before. I'm not adding the check inside closeLink, because closeLink also serves deliberate closes, and its reset argument hints that some of those already handle rebooting themselves. The helper needs a declaration in the class next to closeLink. The test forces chunkBytes to 1 so the echo is still going out when the close arrives. It logs in, sends reboot-system, closes the socket, and polls up to two seconds for rebooting(). It also checks that counters().reboots is exactly 1, so there is no double reboot.